The texture-coordinate tests only check that every layer gets its corner lists and that no value is non-finite. Nothing checks the actual numbers where it matters most: at points shared by triangles of different surfaces, across more than one texture channel. Texture-coordinate calculation is being made faster for large mapped meshes. Before that lands, I want a test that checks every corner of a small multi-surface, multi-channel mesh against independently worked formulas. A shared point must then always get its own surface's projection in each channel, whichever triangle reaches it first.

Today the loader's texture calculation fills corner U and V lists per channel, one entry per triangle. The existing tests in this file are coarse: they count the lists and check for finite values. That was fine while every corner was computed on its own. I am now reworking `calcTextureMapping` so that projections depending only on the point and the surface (planar, cylindrical, spherical, front) are computed once per point and reused by the triangles around it. The rotation for planar Y is also built once per surface instead of per corner. That is where a wrong answer could slip through quietly.

The risky cases are easy to name. A point on the border between two surfaces is met first by a triangle of one surface and later by a triangle of the other. If the per-point cache records only "known" and not which surface filled it, the second surface inherits the first one's coordinates. The cache is also reused from one channel to the next, so it has to be reset per channel, or COLR values leak into DIFF. A surface with no block in a channel must still come out as zeros. None of these would produce a non-finite value, so the current tests would pass.

So the test builds a 3 x 2-quad sheet of twelve triangles. The front row is tagged A and the back row B, and the middle row of points is shared. COLR maps A planar Y, rotated on all three axes, and maps B spherical Z. DIFF maps A cylindrical X and gives B nothing. Each block uses a nonzero centre, unequal sizes and width and height wrap counts of 2 and 3, so a mix-up between axes, sizes or wraps shows in the numbers. The points vary in y with x·z, so the spherical and cylindrical angles are not degenerate. The rotation is written as degrees divided by the reader's own factor, so it reads back as 30, 20 and 10 degrees.

The expected values are worked in double precision in the test itself, and I am deliberately not comparing against the loader's current output. That path is what is being replaced, and a snapshot would only freeze whatever it does now. I also prefer not to reuse the loader's float `Rotations` code for the planar turn, because a shared mistake would cancel out. I will build the rotation from an independent double-precision reference matrix helper instead. The formulas follow the reader's conventions, including its 3.14 for pi, so that the test checks the projections and not that approximation.

For each channel and each triangle, the test reads the triangle's surface from `triangleSurfaces` and asserts it is 0 or 1. For each of the three corners, it looks up the point through `cornerA`, `cornerB` and `cornerC` and compares U and V against that surface's formula for that channel. The tolerance is 2e-4, which allows for float arithmetic in the loader but is far tighter than any mix-up of surface or channel. The failure message names the channel, triangle and corner, so a leak points straight at the shared point involved.

This test does not replace anything else that has to change with the rework. The per-point cache needs the surface recorded beside the values. The planar rotation needs storing in the cached layer, and triangle-dependent projections must keep the per-corner path. The benchmark gains textured grids in bands of surfaces so the speed-up can be measured, and this test is what lets me trust those faster numbers.